The picture format code (GP8 header parsing, the LZSS decoder and encoder, canvases and pixel addressing) is split between the screensaver host's namespace and a separate LZSS tool directory. Tools, fuzzers and tests need it as one shared format library that stands apart from the saver host.

The format pieces are being moved out of saverhost. Gp8Header, ParseGp8Header, Gp8Stride, the kGp8 constants, Canvas, PixelAddress and LzssDecoder are gathering under a formats namespace, with the encoder going to formats::lzss. Every caller then has to change its qualifier, including headers such as gp8.h and lzss_encoder.h that now live under formats/. In this flowers test the only uses are the Background and Back helpers, which read a pixel through saverhost::PixelAddress on scene->background() and scene->backBuffer(). They switch to formats::PixelAddress. The scene itself stays a saverhost type. I could keep a saverhost alias or using-declaration to make the move smaller. I'd rather not, because that hides the split and leaves two names for the same function.

Nothing here changes behaviour. The helpers still dereference one byte at (x, y), and W() and H() still read stride and height. I probably need to check that this file's includes reach formats/gp8.h or whatever header now declares PixelAddress. The existing flowers assertions, unchanged, are what show the rename is correct.